On 32-bit ARM builds without NEON, such as Debian's armhf baseline, the sixteen-byte vector scan that looks for the first non-plain byte is expanded piecewise by the compiler and ends up slower than a plain per-byte lookup. Text scanning on those targets should be no slower than the simple loop.

Today nextNotPlain always takes the vector path on little-endian targets. It declares a 16-byte vector of unsigned char with the vector_size attribute and walks the input sixteen bytes at a time. Whatever remains then goes through the per-byte loop over kByteKind, and that loop also finds the exact position. On x86-64 the vector type maps to SSE2 and on arm64 to ASIMD, so the approach pays off there. On an armhf build targeting VFPv3-D16 there is no NEON, and the compiler lowers those vector operations to scalar pieces. The vector path then costs more than the table lookup it is meant to replace.

I'll guard the vector block with the preprocessor so it is compiled only when __SSE2__ or __ARM_NEON is defined. In every other case the function falls through to the existing per-byte loop, whose result is identical. A runtime check doesn't fit here, because the vector types are fixed at compile time. The `if constexpr` endian test stays inside the guard. I'll update the comment to say which targets get the vector path and which don't, and why. A test should make sure both paths return the same position for inputs shorter than, equal to and longer than sixteen bytes, with the non-plain byte placed at the start of a block, at its end, and in the tail.